Right now the main window's serial ports and Wi-Fi dialog are hooked up after construction through separate attach calls. Until that happens the window has null pointers and silently does nothing. Every caller has to remember the wiring: the tests, the headless runner, and the GUI. The program should come already assembled, with the serial platform passed in when it is built and the window able to reach its ports and network dialog at all times.

Today TFCorvel keeps ComPorts and FParamWIFI as pointers. AttachComPorts and AttachWifiDialog fill them in. OpenComPort, WriteComText, CloseComPort and BtParamWIFIClick each check for null first, and RefreshComList only adds device paths when ports are attached. Each test fixture builds its own UARTManag next to the Program, and the links fixture builds a TFParamWIFI too; the headless HeadlessLinks owns a QtSerialPlatform and a UARTManag. If a caller forgets to attach, the window quietly cannot open a port. I will have Program take the serial platform and own ComPorts and FParamWIFI. TFCorvel will take them as references through one parts struct, so every null branch goes away. A per-object setter would keep the half-built state, so I'm not using one.

This test file has to follow. The fixture declares platform before program, because Program holds a reference to it. ports and wifi become references into program. SetUp now calls RefreshComList itself, since nothing attaches anymore, and the device list must be set first. The open-failure loop builds a Program per case with its own fake platform. The tests should still confirm that the COM list shows device paths, that each open failure gives the same message and the same ComLinkOpen result, and that the Wi-Fi dialog still uses the fake net link set via SetNetLink.